The markup check learns of text changes only when the editor widget passes them on. A document with no editor, or one edited some other way, leaves the check's problems stale. The check should follow the document itself: it should react to every real change of text and ignore changes that only recolour the page.

Today MarkupCheck has a public textChanged that TMemo::markChanged calls at its end. markChanged returns early while m_applyingFormats is set, so the check depends on the editor's own bookkeeping, and anything that edits the QTextDocument without going through TMemo never reaches the check. I'll have the constructor connect to QTextDocument::contentsChange directly, through a private contentsChanged. The public method and the call in markChanged both go, and markChanged's removed parameter becomes unused. The catch is that contentsChange also fires on format-only changes, such as the layout formats the editor applies and markContentsDirty, and those must not restart a reading. A format change reports removed equal to added and leaves revision() where it was. So I store m_revision in the constructor and when handling a change, and I skip the change when both hold.

I store the revision before the m_enabled check, so a change made while the check is off still moves it. A null document gives a revision of 0. The test uses a bare QTextDocument with a plain-text layout. It should pin three things: a typo produces one mark, recolouring plus markContentsDirty emits no marksChanged, and fixing the text clears the mark.